When wide lanes are enabled, the per-sample tick of the tidal model pays avoidable overhead. The tap and feedback stages run as separate out-of-line lane functions called from a tick that is not itself built for wide lanes. The taps' intermediate results also travel through arrays stored in the model object rather than staying local. I want the whole wide-lane sample to run as one lane-compiled unit, with its tap scratch held locally, so the hot path gets cheaper. Output must stay exactly as it is now, for both the wide and scalar paths.

Right now `tick` does the common setup (clearing `cleared`, reading `fr` from `filterRamp.current[0]`, taking `n = sampleCount`) and then branches on `wideLanes` twice. First it picks `inputStageWide` or `inputStage`. Then, for wide lanes, it fills a `WideTapWork`, calls `wideTaps`, sums the weighted taps per group through the tide filters, fills a `WideFeedbackWork`, calls `wideFeedback`, and returns early. `wideTaps` and `wideFeedback` are marked `QN_WIDE_LANES`, so each is its own lane-compiled function. The tap scratch goes into the member arrays `laneTaps`, `laneScaled` and `laneWeighted`.

That layout causes the cost. `tick` is not compiled with the lane attribute, so lane-compiled code probably can't be inlined into it. Every sample therefore makes real calls into `wideTaps` and `wideFeedback`. The scratch they share has to live in memory that outlives those calls, which is why it sits in the object. Because the pointers reach the tap stage through the work struct, the compiler also has to assume that member storage may alias the line memory and other state, so it can't keep the values local.

The code suggests its own fix. I move the whole wide body into a new `QN_WIDE_LANES` member, `tickWide (left, right, fr)`, and change `wideTaps` and `wideFeedback` to `QN_WIDE_INLINE`. They then inline into a function compiled for the same lanes. The three scratch arrays become local `alignas (32)` arrays of `lineCount` doubles inside `tickWide`, so they stay in that frame. `tick` keeps its shared setup and returns `tickWide` straight away when `wideLanes` is set. Only after that does it declare `z` and call `inputStage`, so the scalar path is left alone. The other option would be marking `tick` itself as lane-compiled. I won't do that, because the scalar fallback would then be built for an instruction set the machine may not have.

The results must not move by a bit. I keep the summation "in index order" exactly: `sumA` over indices 0 to 7 and `sumB` over 8 to 15 of each group's slice at `linesPerGroup * g`. I keep the same `evolutionActive` mixing and the same `written` clamp to `lineLength`. `tickWide` reads `sampleCount` directly where `tick` used its copy `n`. Nothing runs between `tick` taking `n` and calling `tickWide`, so `pos` comes out the same. I rename the loop pointer to `w` so it doesn't clash with the local `weighted` array.

Other places need updating too. The header needs a declaration of `tickWide` under the same `QN_HAVE_WIDE_LANES` guard. Once nothing uses `laneTaps`, `laneScaled` and `laneWeighted`, they can probably go, though I still need to check that no other code (prepare, reset, or whatever sizes them) refers to them. `inputStageWide` stays `QN_WIDE_LANES` and is now called from lane-compiled code, which is fine. The 32-byte alignment matches the `Double4` loads inside `wideTaps`, which probably assume at least that alignment.

A test should check that, with wide lanes on, `tick` gives bit-identical output to the current behaviour over a long run. The run should go past the point where `written` reaches `lineLength`, and cover both `evolutionActive` and `filtersActive` on and off. It should also check that wide and scalar output agree as well as they did before. A separate run with wide lanes off should show the scalar path unchanged.